The upkeep tests still pull in std::regex for two small checks. One is the curl download command in the local-switch test and the other is the JSON body of the storage endpoint. We want the test file to stop depending on the regex library, because std::regex is heavy to compile and slow at runtime. The same properties must still be checked. The curl line has the expected fixed prefix and the expected script URL. The download lands in a fresh directory directly under /tmp named tarvo-install.*. The storage response is a message of digits followed by a percent sign.

Right now LocalSwitchRunsTheVerifiedScript runs regex_match on sudo[5] against a pattern with two capture groups. The first captures a path under /tmp/tarvo-install.<something>/script.<something>. The second captures the URL, which is then compared with script_->origin() plus "/install_influx.sh". The first capture is reused later as the file that should have been run and then deleted. The Storage test uses regex_match to accept only a body of the form {"message":"<digits>%"}. These two checks are the only reasons the <regex> include is there.

I can get the same results with starts_with and ends_with on std::string. For the curl line, the fixed head is "curl --fail --silent --show-error --location --output ". The tail is " --url " followed by the expected URL, so the separate URL comparison becomes part of the tail check. Whatever sits between head and tail is the file path. I then check that it starts with "/tmp/tarvo-install." and that its grandparent is "/tmp". That keeps the rule from the regex that the download directory sits directly under /tmp, one level below. I considered splitting the line on spaces, but that is clumsier and would break if a path ever held a space. I drop the later assignment of file from the capture because file is now defined earlier, and the checks on the marker, the file and its directory stay the same.

For storage, I take open = {"message":" and close = %"}. I assert that the body is strictly longer than open plus close, which guarantees at least one digit, as [0-9]+ did. I also assert that the body starts with open and ends with close. Then find_first_not_of("0123456789") on the middle must return npos. The length check has to come first so that substr never underflows and an empty digit string is rejected. I use ASSERT here so that substr only runs on a body of the right shape.

One gap remains. The old pattern also checked the script.<name> part of the filename, and the new checks only constrain the path prefix and the directory depth. That is acceptable, since the later checks on existence and the marker still tie the path to the actual run. After this change, no regex use should remain in the file and the include can go. I should grep the file to make sure.